Two problems on the team sheet screen. In the default game mode, the drag-and-drop hint runs into the navigation bar: its end slides under the first button, so the text is clipped and looks broken. Also, when the selected country is playing a match in progress, the fixture panel shows the ground and the opponent but gives no date for the match. The hint should sit clear of the navigation bar, and the panel should date the current match as it dates other fixtures.

In drawTeamSheet, the hint for modes other than the two special ones is drawn left-aligned at x 30, y 740. At that position its right end runs under the navigation bar's first button. The custom-series branch draws the same string at x 190, so that one would probably collide as well, but I'm not changing it here. I'll move the default hint up and a little to the left, to 20, 730, and leave a brief comment giving the reason. Shortening the text would also fit, but this hint matches the wording used in the other branch, so keeping the string is better.

When there is no next fixture, the fixture panel falls back to the front entry of g_countryCurrentMatches. In that case the last argument to drawNextFixturePanel is -1, so the box draws without a date. The row already stores its start as mo_start.mi_seasonDay, and I'll pass that so the box dates the match by season day. The panel is also about to print the ground's display name at 884, 575. I still need to check that this new text doesn't overlap the date text it draws. A test should check that a current match produces a dated panel, and that the moved hint no longer overlaps the first button's rectangle.